The USB printer enumeration tests open libudev themselves to work out which order udev lists the printer nodes in, and then expect the enumerator to return that same order. The tests therefore depend directly on libudev, and that check repeats the enumeration logic instead of testing it against anything independent. I want the enumeration tests to work only through the public enumeration call and the fake bus they already use, with no direct libudev use and no leftover includes. Expectations that are just a second copy of the implementation should not stay in the suite.

Right now the enumeration test file has a helper, UdevNodeOrder, that creates its own udev context. It matches the "usbmisc" subsystem and "lp*" sysnames, scans, and collects each device's devnode. The test OrderIsUdevsAndEqualNamesStayTwoEntries plugs three Acme printers on ports in a scrambled order, with one serial changed to "AAA". It then requires EnumerateUsbPrinters to return nodes in exactly the order the helper produced, and requires that two entries share the display name "ACME Receipt Printer  (VID_1FC9 PID_2016)  SER01".

The order check is the problem. The helper runs almost the same udev query as the enumerator probably does, so the assertion amounts to "the code does what the code does". If both drift the same way, it still passes. It also makes this file include libudev.h and call the library directly, which ties the test build to libudev even though every other test here goes through the fake bus and the public API. I considered rewriting the test to expect a fixed order, but the fake bus gives no ordering promise I can point to, and udev itself doesn't promise one either. So the honest fix is to delete the helper and the test, not to hard-code an order that may not hold.

Deleting the test also drops the claim that two identically named printers stay as two entries. That property is worth keeping, and I still need to check whether another test covers duplicate display names. If none does, a small test that plugs two identical Acme printers and counts entries, without any ordering, would bring it back with no udev dependency. The deeper-tree test, and the record-pair test that follows it, stay as they are.

After removing the test, the libudev.h and algorithm includes are unused in this file and should go. It is also worth checking whether the test target still needs to link libudev for any other reason. While I'm tidying, the one-line Narrow wrapper in the VID/PID parsing test can collapse onto a single line. That is a formatting change only.